The code that walks /proc for the processes of a process group exists twice: once when finding the suite's main soffice.bin process, and once in the group usage accounting. The copies could drift apart. There should be one shared way to enumerate a group's processes that both callers use.

Right now suiteProcess(group) lists every directory entry under /proc. It skips a pid unless the entry parses as a number, group is positive, and getpgid matches. Then it reads /proc/<pid>/comm and looks for soffice.bin. groupUsage in the layoutfloor.h header runs the same loop before reading each /proc/<pid>/stat. I am moving that loop into a helper in layoutfloor.h, groupProcesses(group), which returns a vector of the matching pids. groupUsage already lives there, and this file can include that header and drop its QDir include.

The helper keeps the existing filter exactly: parse as a number, group greater than zero, getpgid equal to group. A non-positive group therefore still yields no pids, so suiteProcess still returns 0. Building a vector costs a few small allocations per call, one for each time it grows. I think that is fine for a periodic scan. The header also needs <vector>. A test should check that a group holding soffice.bin returns that pid and that group ≤ 0 returns 0.